The receiver works out its own meter attack and release timings from the output settings each time it takes them, including a fallback when no output rate is set. We want this gone, so the receiver only keeps and derives the state it actually needs. That keeps the settings handoff simpler.

Right now `TakeOutputSettings` splits the packed `jitterMs` word into `baseJitterMs` (low 16 bits) and `jitterRangeMs` (next 16 bits). It also turns `outputRate`, `meterAttackMs` and `meterReleaseMs` into `meterAttackFrames` and `meterReleaseFrames` on the `Receiver`. When `outputRate` is not positive it falls back to 1 and 16000. The meter smoothing probably belongs with whoever consumes the meter values, not with the receiver, so I'm dropping both fields and their computation outright. I'm not moving them to another spot in this struct.

Before removing them I need to search the project for every reader of `meterAttackFrames` and `meterReleaseFrames`. Anything still reading them has to move to where the meter is computed, or derive the timing there itself, including the non-positive rate fallback. The `meterAttackMs` and `meterReleaseMs` fields on the settings may still be used elsewhere, so I leave them alone. A test should confirm that everything still builds and that `TakeOutputSettings` still unpacks the jitter word into the same two values.